The checker's command line cannot yet reach several things the tool now does. There is no way to apply the fixes findings carry, to preview them as a diff first, or to opt into the riskier conversions. Editors cannot use it as a language server, and there is no way to name which 7-Zip program reads disk images. I want --fix, --diff, --unsafe-fixes, --lsp and --7zip PROGRAM accepted and validated. Misuse should be rejected with a clear usage message: --lsp given PATHs, or --unsafe-fixes on its own.

Today the parser's `Known` struct lists every option, and `all()` hands them to the parser in a fixed order, which is probably also the order help prints. `parseCommandLine` picks between `Action::Dump` and `Action::Check`. `readCheckOptions` fills `Options` and returns a usage message for the first problem it finds. One of those problems is that no PATH is given. That rule alone blocks a language-server mode, because such a mode has no paths: the editor supplies documents over standard input.

I'll declare five options through the existing `option` helper. `--7zip` takes a PROGRAM value, and its help text names the default lookup on PATH. `--fix`, `--unsafe-fixes` and `--diff` are plain switches, as is `--lsp`. I'll slot them into `all()` near their relatives so help stays grouped: `--7zip` after `--no-nested`, the fix options after `--fail-on`, and `--lsp` at the end. The header gains `sevenZip`, `fix`, `unsafeFixes` and `diff` fields in `Options`, and `Serve` in `Action`. `readCheckOptions` copies the values across. For `sevenZip` I store `parser.value` as-is, so an unset option leaves it empty. The code that applies the setting should then only override the default when the string is non-empty.

For serving, I'll make the action a new `Action::Serve` rather than a flag on `Options`. Then `main`'s action switch lets it through alongside Check, and the mode splits off once the resources and settings are in use. I'll test it before `--dump` in the chained conditional, so `--lsp` wins if both are given. Serve still runs through `readCheckOptions`, because the server needs the same resources, settings and `findingsPage` that a check uses. So the path rules must bend for it. With `--lsp`, any PATH is an error ("--lsp checks the documents its editor opens, no PATH"). Without it, the old "no PATH given" stands. I'll place the `--lsp` test after the `--stdin-filename` block and before the empty-argument check. One interaction: `--lsp --stdin-filename x` with no paths trips the stdin-filename message first, which still describes the mistake.

For fixes, the one rule I'll enforce here is that `--unsafe-fixes` only makes sense alongside `--fix` or `--diff`, and alone it gets a usage error. I'm not rejecting `--fix` together with `--diff` in the parser. Which of the two governs when both are set is a question for the code in `main` that handles the fixes, and that still needs a look. The `--diff` help text promises it changes nothing and that the exit status reports whether findings would remain. The runner has to honour that.

Outside the parser, `main` has to route Serve past the Check setup to the server. It also has to set the 7-Zip program as a volatile default, and run the fix or diff step before reporting. The emitters should carry each finding's fix, and the counts should tally safe and unsafe fixable findings. Those are separate pieces that build on these options.

Tests should pin down the parser's behaviour. `--lsp` with no arguments yields `Action::Serve` and no error. `--lsp` with a PATH yields the "no PATH" message. Nothing at all still yields "no PATH given". `--dump --lsp` becomes Serve. `--unsafe-fixes` alone errors, but with `--fix` or with `--diff` it parses cleanly and sets both booleans. `--7zip /opt/7zz` lands in `options.sevenZip`, and the field stays empty when the option is absent. A help-output check would catch the new options missing from `all()`.